Today a presentation script can start any program through EXECUTE the moment it is played, with no say from the user. WINOPEN hands the desktop opener whatever it was given: a file from anywhere on the disc, an ftp or other address, or even a word like "-x" that the opener reads as an option of its own. Presentations should be treated as data. Programs should start only when the user starts the player with --allow-execute. Otherwise the player should say clearly what it did not start and how to allow it, without a flood of boxes. WINOPEN should open only http(s) addresses and files of the presentation itself.

Right now the EXECUTE branch of ExecuteCommand calls StartScriptProgram directly. StartScriptProgram resolves the first word, prefixes "./" to a plain file of the current folder, looks the program up and starts it. Nothing asks whether the user wants this. OpenScriptDocument resolves the name and passes the resolved path to Host().OpenDocument if it is a regular file, and otherwise passes the name exactly as written. So any address scheme, any absolute path and any string starting with a dash reaches the opener unchanged.

For EXECUTE I put a gate in front of the existing starter, as a TVEKE member called RunProgramCommand. It needs the start options: the new Start.AllowExecute, which TakeStartOptions fills from --allow-execute. It also needs per-play state: ExecuteRefusalShown, so the refusal box comes up once and not on every call. A loop of EXECUTEs should not bury the user in boxes. So the first refusal goes through ShowWarning, and later ones go only through ReportStartFailure, which reaches stderr and the log. The message quotes the command line and names --allow-execute, so the user knows the way out. I keep the gate out of StartScriptProgram so that function stays a plain starter.

The path resolver is changing in the same work. It now keeps names inside the presentation's tree and probably reports the refusal itself, which is where the "not opening" text comes from, and returns an empty string. Both callers have to handle that empty result. In StartScriptProgram, an empty result for a word that contains a slash or backslash means a path the resolver refused, so I just return without a second report. A bare name is probably a command on PATH such as "touch", so I fall back to the word as written and let FindProgram search for it. The existing "./" prefix for a file of the current folder stays, now in the branch where resolution succeeded.

For WINOPEN I check for http:// or https:// without regard to case, and pass such an address through as written. Everything else has to resolve to a regular file of the tree. An empty resolution returns quietly, since the resolver already spoke. A name that resolves but is not a regular file is reported as "neither a file of the presentation nor an http(s) address". That covers ftp addresses and "-x". A file that does resolve is passed as its std::filesystem::absolute form. An absolute path cannot begin with a dash, so the opener cannot read it as an option.

The existing test that starts programs now has to set AllowExecute. A new test should run the same script with the flag off and then on. It should check that the touch commands start only when allowed, and that a case-differing document name inside the tree and an upper-case HTTPS address open in both runs. It should check that a file in another folder, an ftp address and "-x" are all refused with their messages. It should also check that a refused EXECUTE gives exactly one box per play but a stderr line every time.